When an exchange ends without its whole answer, a late answer can still arrive and be taken as the answer to the next request. Before the next request goes out, the port should wait until the line has been quiet for a while, with a sensible default. A server that floods the line must still not stretch an exchange beyond a known bound, and the tests must allow for that wait.

Today the flood test's second hello starts straight on a fresh connection. This server never agrees to com port control on it, so the test expects the failure within the set-up's bound of 3 s plus 300 ms of slack. Once the library lets the line settle after an exchange that ended without its whole answer, that hello first waits for a quiet line. The default is QX318_DEFAULT_SETTLE_MS, 300 ms. Against this server the line may never fall quiet, but the wait's read is held to the connection's allowance of at most 1.5 s. That gives an upper bound even when the line never falls quiet.

I widen the bound to the settle time plus 1500 plus 3000 plus 300 ms. I write it with the header constant instead of a literal so the test follows the default if it changes. The comment above the test spells out the same sequence. The expected failure code and text stay as they are. The test still checks that the whole exchange stays bounded, so it still fails if the settle wait is ever left unlimited against a flooding server.